Large text data files read slowly: for every line it returns, the line reader searches again for a carriage return, even though most files contain none. On files with millions of rows this per-line cost adds up. Reading should get faster on plain LF files. Line endings must behave exactly as before: LF, CR and CRLF still end a line, and line numbers stay the same.

Right now `RxLineReader::next` first finds the next '\n' in the window with memchr. Then it runs a second memchr for '\r' over the range from the scan point up to that line feed, or up to the window's end. That second search is short, but it runs once per line, so a file with no CRs pays for two searches on every line. Instead I'll remember how far the buffer is known to be free of '\r'. I'll keep an index `m_crFree` such that no CR lies between `m_begin` and it. I only search again when the current line's stop point lies beyond that index. When I do search, I scan all the way to `m_end`, not just to the line end, and store where the CR is, or `m_end` if there is none. In a CR-free buffer that means one search per buffer fill instead of one per line. When a CR does sit before the stop point, that index is the CR's position, and the existing CR/CRLF handling uses it unchanged.

The search must start at `std::max(m_crFree, m_begin)`, because consumed lines can move `m_begin` past a stale index. In `fill`, the memmove shifts everything down by `m_begin`, so the index has to shift too, clamped at zero. Appended bytes beyond the old `m_end` have not been scanned, and the stop check re-searches them. Tests should cover pure LF, CR-only, CRLF, and a CRLF split across a refill, plus mixed endings across buffer boundaries, checking lines and line numbers.